Our code formatting is inconsistent with the style the project has now settled on. Short switch cases are spread over two or three lines each even when the body is a single statement or return. Several long expressions and signatures are also wrapped at a narrower width than the rest of the codebase uses. The result is long, vertical switch blocks that are harder to scan. We want the sources brought into line with the current formatter configuration. This is whitespace and layout only, with no change in behaviour.

The project's formatter settings now allow short case labels to sit on one line and use a wider column limit. The sources were laid out under the old settings, so every single-statement case in switches like the one in quote and the one in describe_found takes two or three lines. In quote that is the escapes for quote, backslash, newline, carriage return, tab and NUL. In describe_found it is one return per YamlKind. I reformat these so each short case becomes label, statement and break (or return) on one line. Cases with multi-line bodies, such as the default branch in quote with its buffer, stay as they are.

The risk is touching semantics by accident. Every case keeps its exact string literal and its break or return, and the order of cases is preserved. The fallback return of "unit value" after the switch in describe_found stays where it is. Nothing about fallthrough changes. Where two labels share a body, as sequence and mapping do in describe_key, the first label stays on its own line.

The same reformat has to run across the other sources and tests so the tree is uniformly formatted. That covers the JSON key conversion, the canonical key builder, the tree builder's event switch, the option readers and the table renderer's rewrapped long lines. It also covers include ordering in a test and the unpacked test-case arrays. It is probably best to run the formatter over the whole project rather than edit by hand. No new tests are needed. The existing suite passing unchanged is the check that behaviour is identical, and a CI format check would keep the layout from drifting again.